The focal-length caption on each cam is drawn from a fixed starting point, so longer captions, such as many digits or two decimals, can run into the cam's outline, holes or distance ticks. This happens on the printed sheet and in the preview, mirrored or not. Captions should sit clear of every line of their cam at both resolutions, and mirrored cells should still read normally.

Today drawSheet places each cell's caption by calling setTextPosition at a hard-coded mirroredLabelX from kSheetCells, scaled, with the height coming from captionTop. It then calls writeText with focalLengthLabel. The text grows rightward from that fixed left edge, so how far it reaches depends on the caption's length. The per-cell mirrored X values are precomputed constants, and they only approximate where the mirrored caption should be.

I want to centre the caption on a point in the cam's free band instead. captionCentre gives that point from the cell's xoffset and yoffset. On a mirrored sheet I reflect x about surface.innerWidth(), so the label sits where the mirrored caption would sit, and I write it with writeTextCentred and camCaption. Centring keeps short and wide captions balanced in the band. Once that works, mirroredLabelX can go from SheetCell. DrawGraph needs the same treatment so the preview matches the sheet, with the reflection applied only when ChkFlipImage is set. The test fake canvas also needs writeTextCentred. A test should draw a range of focal lengths, including the widest caption, inches and high resolution, both mirrored and unmirrored. It should then check that each caption's ink box, widened by a pixel, intersects no line or circle of its cam.